Pressing the login dialog's OK button by its name, "login.ok", gets past the login guard. Only the numeric item id, as a number or a string, is treated as a login attempt. Naming the button must count as the same press, while other named buttons such as "login.cancel" must not.

LoginGuard::TriesLogIn looks at a command line and decides whether it is a press of the OK button. Today it accepts a press whose item is 1, or whose args carry 1 either as a number or as the string "1". It rejects item 2, set commands and a press with no target. A client can probably also address widgets by name, and "login.ok" is then just another way to press the same button. The guard does not match that form, so a login goes through without being recognised. I'll have TriesLogIn resolve a string item against the OK button's name as well as its id. An exact match is safer than a prefix check, so that "login.cancel" and other "login." names stay out.

I still need to check whether args can carry a name too, and whether name lookup lives somewhere shared that the guard should reuse rather than hard-code. The test pins two things: "login.ok" counts as a login try, and "login.cancel" does not.